The control-loop tests check the same behaviour twice. One test runs the hooks in order for episodes of length 1 and 2. A separate test, with its own setup and only episodes of length 2, checks that the episode count carries over between calls and that calling `finishEpisode` directly only prints a report. That separate test stops after a single episode, so it never checks counting past the first run for length 1. I want this folded into one test that covers both lengths, with no loss of coverage, so the suite stays short and consistent.

Right now `RunsTheHooksInOrderUntilLearningIsStopped` loops over episode lengths 1 and 2. It uses `stopAfterEpisode(learner, 3)` to stop after three episodes, then checks three things: the exact hook sequence, one "episode = N  steps = L" notice per episode, and no errors. `EpisodesKeepCountingAcrossCallsAndFinishEpisodeOnlyReports` builds its own learner with length 2 and stops after the first episode. It then re-enables learning and expects "episode = 2  steps = 2". Last, it captures stdout around a bare `finishEpisode()`, checks the "File: Tembra.cpp   Function: finishEpisode   Line: " prefix and the parsed message, and checks that `episodes` stays at 2. Both tests pay for the same setup, and the counting check only ever runs at one length.

My plan is to continue the first test inside its length loop after the three-episode run. I set `continueLearning` back to true and call `runLoop` again, expecting exactly one notice, "episode = 4" plus the steps suffix. Then I capture a direct `finishEpisode()` call and expect the same prefix, the same single message, and `episodes` still at 4. Both lengths then exercise counting across calls, and I can delete the second test.

The second call has to stop after exactly one more episode, so the stop rule must still hold once the count has passed 3. I'll write it inline as `afterEpisode` setting `continueLearning = l.episodes < 3`. The stop rule then sits right next to the code that depends on it, and it clearly stops after episode 4. What `stopAfterEpisode` does past its threshold still needs a look. It is probably used by other tests, so I'll leave it alone. I'll build the steps suffix once per length so the first three notices and the later ones share it. Length 1 still matters here, because the probe's `initEpisode` clears `continueEpisode`. If the loop failed to set it again, the fourth episode would fail the same way as the first three.

The merged test should pin down the full hook order for three episodes at each length. It should also check the notices 1 to 3 and then a lone notice 4 from the second call. Finally, it should confirm that a bare `finishEpisode` prints the report with the Tembra.cpp/finishEpisode header but leaves the counter unchanged. The other test file is being trimmed of duplicated checks in the same spirit; nothing else in this file needs to change.